Two test suites each define their own helper that answers value query windows. One copy counts how often a window was asked and the other records whether the window stays on top, so they have drifted apart. I want one shared helper that offers both, so tests stay consistent and a new test need not copy it again.

Right now a query-answering struct is defined twice. One copy sits in an anonymous namespace in one test file and records the window title and whether Qt::WindowStaysOnTopHint is set. The other copy sits in the shelltest namespace next to EditorWindowTest and records the title and increments `asked`, but ignores the stay-on-top flag. Both install a runner through SetValueQueryRunner, run the optional `fill` on the QDialog, return the given modal result (1 for Ok, 2 for Cancel), and clear the runner in the destructor. I am merging them into one struct in the shared test header next to PumpUntil, and it has all three fields.

The header includes app/value_queries.h so SetValueQueryRunner is declared there. Each user then refers to apptest::QueryAnswer, so I have to check that the header actually places it in an apptest namespace. One existing test file already names shelltest::QueryAnswer through a using-declaration, and that has to switch to apptest. The runner lambda captures `this`, so the object must outlive the query, same as before. Tests using the shared struct should still see the title, the stay-on-top flag and the `asked` count. `asked` should stay at 0 when no window appears.